Three engines each carry their own copy of the rule for picking a voice when a new note starts. The rule is: a free voice first, else a released voice before a sounding one, oldest first. The copies could drift apart, so the rule should live in one place. The drum engine still has to avoid stealing a layer of the note it is starting.

Today `Engine::chooseVoice` takes the first inactive voice. If every voice is busy, it picks a released voice over a sounding one and the lower `startOrder` among equals, skipping any voice whose `noteOnId` equals the note being started. It then cuts that voice, or returns nullptr if nothing qualifies. The sample engine and the ZedazIrov engine repeat the same ordering without the exclusion, then ramp or declick the stolen voice. I want one shared helper in a new header. It returns an index, reports whether the voice was stolen, and takes an optional predicate for voices allowed to be stolen. The engines keep their own ways of silencing a stolen voice.

The drum engine passes a lambda that rejects its own `noteOnId`. A negative index has to map to nullptr so the "all busy with this note" case behaves as before. `cutVoice` should run only when a voice was stolen, not when it was free. Tests should pin down three things: a free voice wins, a released voice beats an older sounding one, and the excluded voices are never chosen, including the case where every voice is excluded.